Every render currently asks the host for the same set of working worlds: two in the layer's format, plus three 16-bit worlds for an 8-bit blur. A single-repeat blur whose passes could run fused still needs scratch copies and a separate brightness step. Renders should ask for only the worlds they actually use, to save memory and copying.

Today PlanRender sets layerWorlds to 2 regardless of the settings, and sixteenBitWorlds to 3 whenever blurInSixteenBits is set. The Blur step then converts into 16-bit worlds, copies the source into a scratch and ping-pongs between worlds. When the blur kernel can fuse its passes, which is a one-repeat blur within the fused form's margins, it needs no world at all, and the brightness curve can be applied as a lookup while the blur reads the image. I want the plan to carry this: a brightnessInBlur flag, and a blurScratch flag for 16-bit and float blurs that take one layer-format world as scratch. The world counts should then come from what the blur itself reports per depth (BlurLayerWorlds), rather than being fixed.

The counting must still hold when smoothing, brightness and scratch are combined. Smoothing needs two worlds (the masked copy and its result). Brightness needs one world, but only when it is not folded into the blur. The scratch only needs to differ from the blur's source, so the total is capped at two. The driver must request exactly these counts, pass the lookup table to the blur job, and let the blur write every output pixel, with unselected pixels taken from the input. Tests should cover two cases. First, seven repeats with brightness: 8-bit needs one layer world and three 16-bit worlds, while 16-bit and float need two layer worlds, one of them the scratch. Second, one repeat across formats, box and Gaussian kernels, and small and large amounts. That includes a float box, which needs a scratch, and amounts past the fused form's margins. It should also check that brightnessInBlur is set exactly when the blur needs no worlds.